Each desktop control panel (source chooser, fade, master, gain, beats) builds its own zero-margin horizontal row by hand with the same boilerplate. This leads to duplication and lets the rows drift apart in look. Every panel row should be laid out the same way from a single place.

Today SourceChooser's constructor makes a QHBoxLayout on itself, zeroes the margins, and adds box_ and then level_. The fade, master, gain and beat panels do the same thing, except that they first put in a QLabel caption such as "Fade:" or "Master:". The source chooser is the only panel with no caption. I am moving this into one shared helper in its own header. It takes the panel widget, an optional caption and the widgets in order, so each constructor becomes one call. Here I pass an empty caption, and the helper must treat that as "no label". Otherwise an empty QLabel would add stray spacing, and the chooser would stop matching how it looks now.

Once this is done, the QHBoxLayout include is no longer needed in these files, so it goes. Note that the QFileDialog include stays. A test should check that the row has zero margins, that the order is box_ then level_, that no label appears for an empty caption, and that a label does appear when a caption is given.